The end-to-end Session helpers are harder to follow than they need to be. runProgram and runAnotherProgram share a small helper for waiting and killing, though they own their processes differently. Each helper should read on its own. Both should keep the same contract: they return the program's exit code, or -1 when it times out or does not exit normally. A timed-out program must never be left running.

Today an anonymous-namespace runToEnd takes a Process and a timeout. It waits, and on timeout it sends SIGKILL, waits up to 5s more and returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds, else -1. runProgram starts kvt3_ and hands it over. runAnotherProgram builds a local Process named other and hands that over too. kvt3_ outlives the call, so it needs the explicit kill and reap. other goes out of scope at the end of runAnotherProgram. I intend to rely on Process's destructor ending it, so that still needs a look to confirm the destructor kills and reaps. A comment at the construction will say the process is killed when it outlives the timeout.

So I inline the kill-and-wait logic into runProgram and drop runToEnd. For runAnotherProgram I write a single return: the exit code only if waitFor succeeds and WIFEXITED holds. Because && binds tighter than ?:, the whole condition is tested, and a timeout short-circuits before status is read. A test should pin that a blocked second restore still returns 1 with the busy-port message. It should also pin that a timed-out run gives -1.